The kit's lint and dry-run commands only print human-oriented text. Pipelines that gate publishing on them must scrape lines like "file:line:column: message" and the free-text rollout and log output, which breaks on messages containing colons and on any wording change. Both commands should accept `--json` and print one JSON object with stable keys. For lint, that is the findings with severity, advisory flag, place and message; the exit code; and the rollout progress. For dry-run, that is the run's steps, exit code, state and update folder. Exit codes and the default text output must stay as they are.

Today `lint_command` runs `lint` over the file and writes each finding as the path, then "line:column:" when the finding has a line, then the message. For an offer rolled out in waves it also prints a rollout sentence built by `rollout_status`. `dry_run_command` builds a run and hands it to `dry_run`, which writes log lines, the exit code and the state file as text. Anything reading these commands mechanically has to parse prose, and the rollout sentence is the worst case: the version, start date, wave count, due count and last due day are all formatted into one string.

For lint, the structured data already exists before any text is produced. `Finding` carries severity, advisory, line, column and message. The rollout numbers, though, are computed inside `rollout_status` and come out only as text. So I split that function: `rollout_progress` returns a `RolloutProgress` with version, start, waves, due and last, and `rollout_status` formats from it. That keeps the text output on the same arithmetic instead of duplicating the clamp and the `add_days(start, waves - 1)` in a second place. Parsing the sentence back into numbers is not an option. The new `print_lint_json` then writes one object with every key always present: findings as an array (empty when there are none) and rollout as an object or `null`. Dates go through `calendar_date_text` as quoted strings.

Several details need care. A finding with no place has line 0 in the text path, which only prints the location when line is nonzero. In JSON I keep the 0 for both line and column rather than dropping the keys, and I document that in the comment. Severity maps to "error" or "warning". The file path and messages must be escaped, so they go through `json_string` from the JSON text helper, never raw. The separator check compares each finding's address with the front element, which handles one finding and no findings alike. The JSON path returns `lint_exit_code(findings)`, and the object carries that same value as "exit_code", so a consumer can use either one.

For dry-run, the step list, the possibly-absent exit code (null when the pass stops at the download), the state text and the update folder listing are produced inside the dry-run code. So a `dry_run_json` beside `dry_run` is needed there, and I still need to write it. The command only chooses between the two. The return becomes `exit_done`, which is probably 0 as before; I should confirm that, since the help promises exit 0 when the pass ran.

The flag is registered in both `Options` tables as `{"--json", 0}`, taking no value. Both usage strings gain `[--json]`, and the help texts describe the object shape, because pipeline authors will read the keys from there. The text output paths stay as they were.

Tests should pin down the exact lint output for a clean feed with no rollout: `{"file": ..., "exit_code": 0, "findings": [], "rollout": null}` plus a newline. That fixes key order, spacing and the null form. For dry-run, checking one step's exact serialization ("message": "download verified", "number": "0") shows that log steps carry their fields. Feeding the whole output through `python3 -m json.tool` catches escaping or comma mistakes that a substring check would miss.